The viewer shows photos as raw stored pixels. A wide-gamut photo, such as an Adobe RGB shot from a camera, therefore looks wrong on the display, and nothing in the viewer says which colour space a photo is in. Photos should be shown in their own colours on the display the window is on, at Fit and at 100 %. A "Colour management" preference should allow turning this off so pixels can be compared as stored. The EXIF overlay should name the photo's colour space, and it should say when colours are not applied. When the decoder reports damaged data, both the status line and the overlay should say so.

Right now updateExifOverlay builds its rows only from the ExifSummary and file info. Camera is make and model joined with a space and trimmed, so a model that already starts with the maker repeats it ("Canon Canon EOS RP"). Captured is the raw exif.captured string. The overlay and statusText know nothing about a photo's colour source or decode health. Decoding already runs in the background through PreviewResult, so that is where the source colour and a damaged flag should be carried. The viewer can then keep them in sourceByPath and damagedPaths, keyed by path like exifByPath, and both text paths can read them.

In the overlay I add a colour row just before File size. When the conversion is applied it reads "Colours: <name>"; otherwise it reads "Colour profile: <name> (not applied)", so turning management off is visible. The row goes after the "No EXIF data available" replacement, so photos without EXIF still show it, and that test's expected HTML gains a Colours/sRGB row. For damaged files, statusText appends the shared damagedText() mark. The overlay ends with an orange full-width row using the same text. I also use this pass to move Camera to cameraName and format the capture time with the current QLocale, which is probably already available.

Beyond this file, the header gains refreshColours, a showEvent to follow the screen, and actualSizeImage for the 100 % conversion. Preferences gain the colourManagement box, defaulting to true. Tests should pin the overlay row order with Colours before File size, "Canon EOS RP" without a repeated maker, and Adobe RGB detected from Exif. They should also check a flat Adobe RGB patch converted at Fit and at 100 %, left unconverted when management is off, and a damaged file marked as such.